The history screen's list puts the name the crew typed and the computer's user into one cell, such as "J. Smith / chief". That makes it hard to read, sort or compare. The command-line history already keeps the two as separate fields. The screen should show them in two columns, headed "Done by" and "System user", with the typed name empty when none was given. Printing the list also gives no sign of where the printout went. After a print the screen should say "Printed to <printer>". If a print fails, that line should be cleared rather than left showing an earlier success.

Today a history row joins the typed name and the computer's user into one text at column 8. The row text for a run's own entries puts "not yet saved" at column 10. The command-line output of the journal already has separate "System user" and "Done by" columns in text, CSV and JSON. So the screen is the one place where the two are mixed. The fix is to give the list its own "Done by" column at 8 and a "System user" column at 9. The "not yet saved" marker then moves to column 11. I could keep the joined text and only change the separator, but then nobody could sort by who did the work or tell a typed name from a login. Two columns also match what the command-line output does.

The shared row-text function probably drives both the list model and any printout of the list, so its column count and headers move with it. The other tests that index by column number have to shift as well. Rows with no typed name are the main edge case. Before, they may have shown the user alone or with a stray separator. Now column 8 should be empty and column 9 should hold the user by itself.

For printing, I want a label on the history dialog, lblPrintedTo, filled from the printer the platform reports. The print-progress screen gets the same kind of line, and its test sets an explicit destination on the test platform. The wording should match there. When the next print fails because there is no printer, the label must be emptied. Otherwise it would keep naming the last printer and suggest the failed printout went there. The failure path already shows its own message, and I still need to check where the label gets set so the clear happens on that path too.

In the screen test I add a small Heading helper that reads the grid's horizontal header, so the column titles are pinned down as well as the cell values. The test checks "J. Smith" under "Done by", "chief" under "System user", and "not yet saved" at column 11. The print test reads the label after the good print and after the failed one, then checks "Printed to Recording printer" and an empty string.